The histogram and profile tool windows each spell out the same long list of window flags in their constructors. If those flags drift apart, the two windows look and behave differently. They should share one definition of how a tool window is decorated. The duplicated date-entry test helpers should be consolidated the same way.

Right now TfrmVLHistogram and TfrmVLProfile both pass the same flags to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, the minimize and maximize button hints, and WindowStaysOnTopHint. The two copies are identical, but nothing keeps them that way. I'll put this combination in a small shared header as a single named constant. Each constructor then passes that constant and collapses to one line. I'm choosing a constant over a base class because the windows have nothing else in common that needs factoring. A helper function would add nothing here. The flag set stays exactly the same, so the windows behave as before, and each file just includes the new header.

The tests have the same problem. Several fixtures each define their own applyDates, and one also defines setDates, all typing the six edtStart/edtEnd fields and pressing Return. I'll move setDates and applyDates into the shared ChartsWindowTest base and delete the local copies. Existing tests should pass unchanged. A check that each form's windowFlags() equals the shared constant would pin that down.